The configuration data files that ship with the assembler for each supported device are never exercised by the tests. A typo, a malformed entry, a register at the wrong address, or bits outside a register's mask would only show up when a user assembles for that device. I want the test suite to catch broken or inconsistent device data for every shipped device.

The existing CfgData tests probably feed small inline snippets to the loader, so the real per-device files under the source tree's data directory are never loaded. The inventory of shipped files needs to be written out: zel18a10, zel18a22, zel18a44, zel18v64, zel18x47 and zel18x100. For each I also need the top of its configuration space. It is 0x30000D for the a- and v-parts and 0x300009 for the x-parts. I load each file with cfg_load_data through a fresh Ctx, using ASZEL18_SOURCE_DIR so the path works from any build directory. I then check three things: that no diagnostics come back, that at least 10 registers exist, and that exactly 2 messages are defined. The loader and these counts are the only baseline I have for catching a truncated or otherwise broken file.

The structural checks matter more than the counts. Every register must sit either in configuration memory (0x300000 up to the device limit) or in user-ID memory (0x200000–0x200007). A register with a mask wider than a byte occupies two addresses, so its second byte has to stay within the limit too. The default value must not set bits outside the register mask. Each setting's mask must be a subset of its register's mask, and each value's bits a subset of its setting's mask. I report the device name plus the hex address or cfg_setting_name, so a failure points straight at the bad entry. I keep it as a single loop over a table rather than one test per device, so adding a device is a single line.